On Japanese Windows systems, paths in the ANSI code page (Shift_JIS) can hold kanji whose second byte is 0x5C, the backslash. For example, "表" is 0x95 0x5C. Folder names like that are split in the wrong place. Dropped mailboxes resolve to the wrong source folder, target folders get a bogus parent, and trailing-separator checks misfire. Path notices also show mojibake, because the raw ANSI bytes are shown as if they were UTF-8. Such paths should work and display correctly.

Today every caller finds the last path component by walking back from the end until IsPathSeparator matches, or by calling rfind on a backslash. It also decides "ends in a separator" by looking only at back(). On Windows, IsPathSeparator accepts both '\\' and '/', and it looks at single bytes. A DBCS trail byte of 0x5C therefore counts as a separator. Walking backward cannot tell lead bytes from trail bytes, so I will scan forward with IsDBCSLeadByte, skipping two bytes at a lead byte when a following byte exists, and record the position just after each real separator. EndsInPathSeparator is then "non-empty and the last component starts at the end". On POSIX, '/' is never a trail-byte problem, so find_last_of and back() are enough there. I will add both helpers to the platform files layer and switch callers to them. That covers the trailing-strip loop and cut in CliFrontEnd::PrepareTarget, WithTrailingSeparator, ConvertDropped, LocateSourceStore and FolderOfChosenFile. FolderOfChosenFile keeps returning an empty string when the path has no separator.

Notices also need the path converted. I will take it from CP_ACP to wide and then to UTF-8 via MultiByteToWideChar and WideCharToMultiByte. An empty path is returned unchanged, and so is the original path when either sizing call returns zero or less. On POSIX the path passes through as is. ShowMessagePath will use this. Tests should pin down the offset for a nested path, no separator giving 0, a trailing separator giving the size, and EndsInPathSeparator being false for "" and for "a". A Shift_JIS case ending in 0x95 0x5C would only be meaningful under a Japanese code page.